Every test that works on an account set repeats the same setup and teardown by hand: it makes a temporary program directory, creates an account set, opens the connection, and later closes the connection before dropping the directory. The schema tests also query sqlite_master directly in several places. This repetition is error-prone. It is easy to forget the close or to get the order wrong. The wanted outcome is one shared way to do this, so each test states only what it checks.

Right now TestSchema holds a TempProgramDir and a Connection. In init it makes the directory and opens cn on createAccountSet("s"). In cleanup it closes cn and then resets the directory. Its definition() helper and its upgrade check, which takes a group_concat of sqlite_master sql before and after upgradeAccountSet, each write their SQL inline. TestGeneration, TestSalarySheet, TestJobTotals, TestImport, TestListOps and TestExport all copy the same open/close pattern, and TestImport even uses a raw pointer with new/delete. I'm adding an RAII helper to the shared test support. It creates the account set in its constructor, opens the connection on it there, and closes it in its destructor, so cleanup only has to reset it.

The helper keeps a reference to the connection, so the connection has to outlive it. I'm moving the member so it is declared after the Connection. That way, if cleanup is ever skipped, destruction still closes cn before cn itself goes away. In the tests that reset several members, such as TestListOps and TestExport, the explicit cn.close() goes away and the helper's reset closes it. I'm also moving the sqlite_master queries into shared functions, schemaDefinition and schemaText, so other tests can reuse them. Test behaviour should not change. The existing assertions, like the template's count of 35 for 2003/11 and an unchanged schema text after a second upgrade, should still pass as before.